The device-only render-target test in the mask screen suite runs under every model and skips itself for the hardware and software ones. That adds skipped entries to every run and hides which tests really apply. It should run only for the device model, with no skip on the other models.

Today TheDeviceDrawsIntoTheScratchWhileTheMaskIsOn is a TEST_P on MaskScreen. That suite is instantiated for Hardware, Software and Device, so the test's first step checks GetParam() against kDevice and calls GTEST_SKIP for the other two. The skip is a runtime guard for something the suite structure could express. It makes two of the three generated cases pure noise in the results. I would rather decide the test's applicability where it is instantiated.

So I'll derive an empty fixture, MaskOnDevice, from MaskScreen. It inherits Start, CreateMaskScreen and the rest of the setup unchanged. I'll move the test onto it, drop the skip, and instantiate it with a prefix of Device and only kDevice as its value. Reusing the base fixture keeps the setup in one place and avoids a second copy. The MaskScreen instantiation and its name generator stay as they are. The test body stays as it is too. It still asserts the render target switches between the scratch and the surface, and that the window viewport does the same.